The command-line updater (qelt-update) gives no way to find out which serial ports the machine has. Choosing a `--port` value therefore means guessing or checking with another tool. The updater should offer `--list-ports`, which prints the system's serial ports with their details, one per line. It should then print which of the device paths named in the settings file or by `--port` actually exist. It should also work with `--json`, and it should run nothing else. This matters because the wrong port is a common reason a run fails to start.

Today, ParseRunnerOptions looks up each flag through the FlagOptions map, counts link options, and ends by letting Help or Version skip CheckCombination. Any other invocation must pass the combination rules. That is wrong for a listing request. Someone typing `--list-ports --port /dev/pts/3` or `--list-ports --no-card VI3` wants information, not a run. I will add a ListPorts bool to TRunnerOptions and a `--list-ports` entry in FlagOptions. ListPorts will join Help and Version in the short-circuit. The other options are still parsed and stored, so `--port` and `--json` can shape the listing.

I am not building a separate mode parser. The existing flag table and bool members already handle this cleanly. Main probably has to act after LoadSettings, because the listing needs the settings file's ports. The usage text needs a "Serial ports" section. It should describe the tab-separated columns, "-" for unknown fields, the follow-up list of existing device paths, the JSON form, and that nothing runs.

The test should check four things. `--list-ports --json --port /dev/pts/3` parses with ListPorts and Json set. Port keeps the given path. A combination that would normally be rejected, such as adding `--no-card`, still parses. The existing Help and Version cases should still pass.